Every answer the datastore builds takes its memory fresh from the system, even when it is no bigger than the one before it. A busy reader that asks for one user after another keeps mapping and releasing the same few megabytes. Answers should reuse pages already taken, so that an answer no larger than an earlier one takes nothing new, and a larger one grows the reserve once. Tests need a library-level count of answer chunks taken from the system, through `NSVumoUtil::AnswerChunksFromSystem()`, to prove this.

Today each `Snapshot` gets its own arena in its constructor: a first block of `kFirstBlockBytes` (2 MB) from `platform::BulkMemory()`. That arena lives and dies with the answer, so every query pays again for mapping its pages, and a large answer pays for each further block. Because answers come one after another and are often of similar size, the memory behind a finished answer is the right memory for the next one. So I am dropping the per-snapshot first block and having answers draw chunks from a shared reserve that keeps what it has taken. I am doing that instead of just raising the first block size, which would still map pages on every query and would waste memory on small answers.

The result trees are copies that outlive their makers, so giving a chunk back when a snapshot ends cannot leave a caller holding freed memory. This probably still needs a check where the copies are made. The counter belongs in the exported `NSVumoUtil` header next to `LiveObjectCount`, and it counts only chunks taken from the system, never chunks reused from the reserve.

The test should write two users of 20,000 visits each, with long URLs, so that one user's answer spans several chunks. It should ask for the first user and record the count, then ask for the second user and the first again, and expect the count not to change. It should then ask for "ALL", expect the count to grow, and expect a following single-user answer to take nothing new. Each step also checks the visit totals, so that reuse never changes an answer.